When a text is read in chunks, a word list built from it should match the one built from reading it whole. Today that fails in two cases. A word with no break in it that runs over many chunks, such as a genome on one line, is counted as the several pieces the chunks cut. An excluded tag pair like <script>…</script> that is longer than a chunk is not reliably blanked whole. Either case shifts frequencies, running words, word lengths, sentence counts and STTR. Results should not depend on chunk size, however long the word or pair.

Right now `TWordlistTree::Processed_Buffer` starts every chunk at position 0 and scans it with `rt::ScanToken`. Each token it finds adds one to `wd[0]` and is then counted or dropped. Nothing survives the end of the buffer. So a run of letters that crosses a chunk boundary becomes one token at the end of one chunk and another at the start of the next, and a ten-chunk word becomes about ten words. The concordance test states this outright: the word "counts as the few pieces the chunks cut". That only keeps the lines after it at the right distance in words because both sides are wrong the same way. The word list has no such excuse. Its frequencies, running words, word-length histogram, sentence means and STTR all move when the chunk size moves.

The obvious fix is to stop each chunk at the last break and hand the tail over whole, but I can't do that. A word with no break in it for ten chunks would pile up in that tail, and the concordance side already pins that what a chunk carries stays within a chunk or so. Instead the tree keeps a small carried state, cleared in `StartText`. When a chunk ends inside a token, the next chunk extends that token over the characters that continue it. It then ends the token at the first character that doesn't, with the same marker and punctuation-after logic the scanner uses. The buffer processor needs to tell the tree whether more text follows, so that a token reaching the end of the last chunk is closed rather than kept open.

The hard parts are the different ways a word can end. A letters-only word is cut to the longest word kept, and that cut must not depend on where the chunks fall. A digit at the very end turns it into a number, which touches `numbers_removed_count`. A hyphen inside has to join across the boundary. An ignored angle tag in the middle ends the word there, and the text after it is no word. A sentence mark right after the word must still close the sentence. For excluded pairs, the pair can be glued to words on both sides, and then the whole thing is one token whose word is the one before the pair. Other shapes are a long pair followed by short pairs, and an opener with no closer, which is no pair at all, so its text must be counted.

In this test file I'm adding two tests that compare one whole read with a chunked read of the same file. The whole read sets `chunk_bytes_` to the text size plus one; the chunked read uses 4096. The first test puts a ten-chunk word, in each of the five shapes, after about one and a half chunks of short sentences. It then pads the text out to thirteen chunks. It turns on `IgnoreAngleTags` and `MarkSentenceEnds` through `ScopedTextSettings`. It compares the rows (frequency and text count), running words, `wd_contagems[0]`, `numbers_removed_count`, word lengths 0 to 50, sentence count and mean, and STTR count and mean. It compares them after `FinishTextStatsDeviations`.

The second test sets up a `<script>*</script>` exclude list through `prepare_handler_` and `SetTagsExcludeWanted(1)`. It runs the four pair shapes and checks rows, running words, word lengths and sentences. It also asserts that `|SIGMA` shows up in the whole read only for the case with no closer. That catches a whole read that is itself wrong, not just a mismatch between the two reads.

Both tests assert more than 1000 running words, so a broken read that counts almost nothing can't pass by matching itself. Each case is wrapped in `SCOPED_TRACE`. At the end both tests put `chunk_bytes_` back to `kChunkBytes`, the second also clears the exclude setting and `prepare_handler_`, and both leave the text settings to be restored by their scope.